When a prepared report repeats the same picture on every page, such as a scanned form used as a band picture or as the page background, that picture should be decoded once per print job, not once per page. Repeated decoding is slow and keeps the picture from being shared, for example stored once in a PDF. Entries in the prepared pages' picture cache should be recognised by their leading bytes, including a PNG behind a small wrapper header. Formats with no reader, such as metafiles and icons, and plain garbage should stay empty without causing errors.

The prepared pages keep pictures in `TfrxPictureCache`, loaded from XML `stream` attributes as hex. `GetPicture` fills a `TPicture` from a cache index. The part I care about is what happens when the same index is requested twice. If each call decodes the bytes again, a page background costs one decode per page. Each copy then gets its own `QImage`, so nothing further down, such as the PDF writer, can tell the copies are the same picture. I want the cache to hand back the same decoded image, so that a second `GetPicture` yields a `QImage` with the same `cacheKey()`.

Choosing the reader belongs in the cache too, and it should go by the entry's first bytes, not by any stored class name. PNG and JPEG have clear signatures. Some stored streams put a PNG behind a header: a four-byte marker, then a four-byte little-endian length, then the PNG itself. That layout should be detected and unwrapped. Placeable metafiles, enhanced metafiles (which carry " EMF" at offset 40) and icons have no reader here. Garbage, a JPEG signature with no image after it, and a one-byte entry must all give an empty picture, with no crash and no stale class name. `GraphicClassName()` should be "TPngImage" only when a PNG actually decodes.

Bounds matter as well. Indexes are 1-based as far as the tests go. An index past `Count()` must give an empty picture and never touch memory it shouldn't. Adding an empty `TPicture` through `AddPicture` should return 0 and not store an entry. `EntryBytes` must return the stored bytes unchanged, wrapper header included, so that anything written back out round-trips. The decoded-image memo should probably sit beside the raw bytes and be dropped whenever the entries are reloaded.

The test is data-driven. It builds a real 4×3 PNG, then a wrapped copy of it with the length patched in, plus the metafile, EMF, icon, truncated-JPEG and one-byte rows. For each row it loads one entry and checks `Count()` and `EntryBytes`. It calls `GetPicture` twice and checks the class name, emptiness, the decoded size and that the two images share a `cacheKey`. It also checks the out-of-range index and the empty `AddPicture` case. A separate print test checks end to end that a repeated picture or background is stored once in the PDF.